The flood test for the remote-control program only reports a bare count when a probe call fails during the flood, so a failure says nothing about why. Failing probes should be reported with the D-Bus error each one got, how long the call took, and how many probes had already been answered. That makes intermittent failures diagnosable from the test output alone.

Right now the prober thread sends a blocking call with a 10000 ms timeout. It times each call with `t` and pushes the elapsed milliseconds into `probes` when the reply is a ReplyMessage. On anything else it only increments `probeFailures`. The later `EXPECT_EQ(probeFailures, 0)` then prints a number and nothing more. A failure could be a timeout near 10 s, an immediate error such as an unknown service early on, or a disconnect partway through. From a count alone I can't tell these apart, and flaky runs are exactly where I need to.

I'll keep a `QStringList failedProbes` alongside the counter. In the failure branch I'll append one entry built from `reply.errorName()`, the elapsed `ms`, and `probes.size()` at that moment. The answered count places the failure in time relative to the successful probes, and the elapsed time separates a timeout from a fast rejection. I'll join the list with "; " and stream it into the `EXPECT_EQ` message, so it only shows when the expectation fails. The list is written only by the prober thread and read after it joins, probably like `probes` already is, so it needs no extra synchronization. The assertions stay the same; only the failure message gains detail.